The CLI tests still lean on the shared files support helper. They use it to look up the suite's reference frames for the extract test, and the other test files are dropping that include too. The `--version` test only checks the Pictoreel, Qt and giflib lines and the total line count. It would still pass if the ImageMagick or libavcodec line were missing or changed. The make test is also long-winded, with one assertion per field. I want these tests free of that helper and checking every library line `--version` prints, with the same coverage in less space.

The CLI test file includes "support/files.h" only for `testing::suiteFrames(gif)`. `ExtractWritesTheChosenFramesAsShown` calls it to get the list of reference PNGs for the animated transparent suite GIF. It then indexes that list with `references.value(k)`, which quietly yields an empty string when the index is out of range. The other test files are dropping the same include, so this one should stop needing it as well. The reference frames follow a fixed naming scheme: under `kSuite`, "frames/animated_transparent_frame_restorebackground_loop-%1.png" with the frame number. A small local lambda taking `k` gives the path directly. The PNG comparisons and the BMP ones composited over 212/208/200 then read the same files without the helper. A side benefit is that a wrong index names a concrete missing file rather than an empty path.

The `--version` check currently requires exit code 0, a start of "Pictoreel 1.40\nQt 6.", a "\ngiflib 5." line and exactly five newlines. The count pins the number of lines but not what they say. Two of them are presumably the ImageMagick and libavcodec versions, and those go unchecked. I'll add "\nImageMagick 6." and "libavcodec " to the same condition and keep the count at five. I check libavcodec without a leading newline because its line's exact position relative to the others still needs a look. Because the condition grew, the streamed `version.out` message moves to its own line, so a failure still prints the whole output.

In `MakeWritesTheProjectsGifAndSummarisesIt` I'll fold the separate expectations into pairs. The loop count and the fourth frame's delay become one comparison. The loop count is an `std::optional<int>`, so the expected side must be `std::optional<int>(2)`, not a bare 2. The cache's "__tmp__p*" and "__tmp__animation_*" counts become another pair. `entryList().size()` returns `qsizetype`, so the literals 3 and 1 must be cast to it, or the pair types won't match. A short comment will say these are the frames' files and the made animation's. The second make to "other.gif" and the existence check become one `&&` condition.

The decode becomes `decodeGifFile(out).value()` into a `DecodedGif`, replacing the separate `ASSERT_TRUE(gif.ok())`. This matches how the make-gif and assembler tests now read a result. If decoding fails, `value()` probably ends the test abruptly rather than through a clean assertion. I accept that, since the exit code is already asserted and the summary checked just before. The frame-count `ASSERT_EQ` stays, because the next check indexes frame 3.

Some diagnostics are lost. When a pair comparison fails, gtest prints both pairs, which is enough to see which half is off. The folded make-and-exists condition reports only false, though. I still think that's fine for a check that is rarely expected to fail. The relative-output and missing-picture part later in the test is untouched.

What the tests should pin down stays the same: four frames, loop count 2, 40 cs on the last frame, three cached frame files and one cached animation. They also keep checking that the extracted PNGs and the listed BMPs match the suite's references. The version output must now also name ImageMagick 6 and libavcodec. After the edit I'll build the tests to confirm nothing else in this file still uses the files helper.